Paths with non-ASCII names are handled inconsistently across platforms. The Windows CLI gets its arguments in the ANSI code page, and paths are turned into text through string(). Krelt should treat every path as UTF-8 everywhere, and error messages about a file that won't open should quote the full path in one consistent wording.

Today, paths turn into text in several ad hoc ways. There is string(), a hand-copied u8string() in file_io's Quoted and in FileName, and QFile::encodeName in the GUI. On Windows, string() can fail or mangle names that aren't ASCII, and main only sees narrow argv. I'm moving file_io into common and putting one pair of conversions beside it, PathToUtf8 and PathFromUtf8. The core, the CLI (through wmain plus a UTF-8 console), the fuzzers and the GUI then all agree. LocalPath now just passes the QString's UTF-8 through. I'm doing this rather than keeping encodeName, because that is locale-dependent.

Because reading goes through the shared file_io, the open-failure messages now come from its quoting. An example is "can't open '<full path>': no such file", and a folder is reported as "can't read '<path>': it is a folder". So the XSP, PCX and BMP tests have to build the expected text from PathToUtf8 of the full path, not from the bare file name.